The send queue holds packets for a receiver until that receiver acknowledges them, and nothing limits how much it holds. A peer can ask for a lot and then take nothing, and the server's memory keeps growing. I want what is queued to be bounded per receiving instance, per address and in total. When a bound is reached, the most silent reply sets should be dropped first, without one address crowding out the others. A receiver that acknowledges nothing for a set time should lose its queued packets. Every sender whose set is dropped must learn that its receiver is gone.

Today the send queue keeps data packets until they are acknowledged and acknowledgement packets until they are written. A sender can put a watch on a set and be told when that set leaves the queue. DropWatched and ReceiverGone both walk the whole outgoing map to find the packets they need. No path counts what a receiver, an address or the whole queue holds. A peer that keeps asking and never acknowledges makes the queue grow on every path: replies, file answers, notices and acknowledgements. The existing holding limits only pause readers, so they do nothing here.

I will charge each packet its buffer's capacity plus a fixed overhead, kQueuedPacketOverhead. Each receiver's record keeps its byte count, its address, the number of its data packets, and the time since it last took anything. The record moves its bytes when the peer changes address. Simply refusing new packets at a bound is not enough, because a silent receiver would then hold the room forever and block good transfers. Dropping the oldest packets one by one is also wrong, because it would leave a reply set half sent. So the unit I drop is the set, meaning the packets under one watch, or a single packet that has no watch. The most silent set goes first, judged by its oldest unacknowledged packet. Ordering the outgoing map by receiver lets me visit only one receiver's packets, and DropWatched and ReceiverGone can use the same ordering.

For the total bound, plain eviction would let one hostile address push everyone else out. So each address gets a fair share: the total divided among the addresses that hold something, and never less than share_floor. A receiver under its share takes room from the addresses over theirs. A receiver over its share gives up its own sets, and if it has nothing of its own to give, the packet is refused with kQueueError. A set never makes room for itself, so a set bigger than the receiver bound gets its excess refused. Separately, a periodic check drops the packets of any receiver that has acknowledged nothing for the silent time. An acknowledgement resets that clock.

The file service has to adapt. Answers to different kiosks now go out side by side, each with its own window. One requesting thread gets one answer at a time, and its next answer waits until the kiosk acknowledges the previous one. The file service tests therefore need to run the kiosk's acknowledgement pass themselves.

In this test file I add an engine-side CheckSilentReceivers wrapper next to the other Run wrappers. Then I write one table-driven test with four receivers, two of which share one address. The cost of one packet I measure by sending a single packet, not by hard-coding it. The table covers these cases:
- the receiver bound
- a set that never makes room for itself
- unwatched packets going oldest first
- the address bound
- the fair-share cases on both sides
- refusal when there is nothing to give up
- share_floor
- the silent drop

After every packet I check all three bounds. After each case I check what every set still holds, that WatchGone is true exactly for the dropped sets, and that the watch event arrives only when something was dropped.

For the silent case the clock moves halfway and nothing may drop yet. Then one receiver acknowledges its first packet and the clock completes the silent time. The acknowledging receiver should keep the rest of its set, while the silent receivers lose theirs and the dropped count comes to two. Dropping every peer at the end must empty the queue, so the cases stay independent.